Callers of Lookup cannot tell from the header how long the returned text stays usable, and nothing says whether the loaded-text storage has a size limit. The interface should state both, so callers know they must not keep a looked-up text across a later Load.

Lookup returns a const char* that probably points into pool_, a std::string holding every loaded text with its zero byte. Each Load appends to pool_, and a std::string may reallocate when it grows. Any pointer a caller got earlier can then dangle. The header documents the lifetime for LookupStripped ("valid until the next call") but says nothing for Lookup, and the pool_ comment does not say the storage grows.

I could make the storage stable instead, for example by reserving room up front or keeping each text in its own allocation. That costs memory or adds an allocation per text, so I will state the rule in the header instead. Unknown ids probably return a static empty string that never moves. I will still keep the rule uniform so callers need not special-case it.

I also need to check callers, including code that runs after LoadBuiltIn, for cached Lookup results held across a Load. A test should Load, Lookup, Load more ids, and Lookup again to confirm fresh pointers give correct text. It should also load enough text to force pool_ to grow.